Reading from the byte queue can only end in two ways: bytes arrive, or the stop event is set. A caller that wants to wait only so long for input has to set up a separate stop just to get out. That makes bounded waits awkward and easy to get wrong. I want a way to read with a time limit in milliseconds. When the limit passes with no data, the read should report a time-out with nothing read. The stop must still win over the time-out and over data. The existing read without a limit must behave as it does today, on POSIX as on Windows.

Today the POSIX read loops until something happens. Each pass checks the stop and then polls the stop's eventfd and the queue's read end for up to kReadWaitMs. After end of stream, a read error or POLLERR/POLLHUP/POLLNVAL, it waits on the stop for kReadRetryMs and goes around again. With no impl_, it just waits on the stop in kReadRetryMs steps. Nothing in this loop ever gives up on its own, so the only way out without data is Stopped.

I'll add an overload that takes timeoutMs. The old signature will forward to it with an all-ones sentinel meaning "no limit", which matches INFINITE on the Windows side. I can't just count loop passes, because poll can return early on EINTR, a spurious wake or an error, so a count would drift. Instead I take a deadline from monotonicNs() once and clamp every wait step to what is left: the poll and each of the three retry waits. The remaining time rounds up to whole milliseconds. That way a sub-millisecond remainder gives a 1 ms wait rather than a 0 ms busy poll, and the step only reaches 0 once the deadline has truly passed. At the top of the loop, a step of 0 returns TimedOut, with got still 0 from the start of the call.

Order matters. The stop is checked before the deadline, so a set stop reports Stopped even with a zero timeout. After poll, the stop is still checked before the data. A timeout of 0 means: check the stop once, then time out without polling. With the sentinel, the step helper returns the full step, so the unlimited path waits exactly as before. The deadline arithmetic stays in 64 bits, so even the sentinel multiplied out does not overflow.

The header needs the new enum value and the overload declared, and the Windows implementation needs the same deadline logic, including cancelling a pending overlapped read when time runs out. Callers that switch on the result probably need to handle the new value; that still needs a look. Tests should pin four things. An empty queue with a short timeout returns TimedOut, got is 0, and it takes roughly that long. A set stop returns Stopped even with timeout 0. Data written before the deadline returns Data. The unlimited overload still blocks until data or stop.